Plugin config values and command-line flags each carry their own copy of the list of strings accepted as booleans. The two lists can drift apart, so the same text might be read differently in different places. Boolean text should be parsed one way everywhere.

Today pluginconfig's ToBool passes real JSON booleans straight through and returns nullopt for anything that is not a string. For a string it walks two hardcoded lists. "1", "t", "T", "TRUE", "true" and "True" give true. "0", "f", "F", "FALSE", "false" and "False" give false. Anything else gives nullopt. The flag parser in cli has an identical pair of tables with the entries in a different order. The sets match now, but nothing keeps them matched.

I want one shared routine, base::ParseBool, in base/numbers.h, returning std::optional<bool>. ToBool will call it for the string case and keep its own handling of booleans and non-strings. The cli ParseBool keeps its bool* out-parameter signature. It writes *out only when parsing succeeds, so callers see no change. The shared routine has to accept exactly these twelve spellings, case-sensitively, and reject things like " true" or "yes". A test should cover each spelling and a few rejects through both ToBool and the flag path.